The view tests for accessibility and readability overlap and repeat work. One test builds the main window, opens Settings and checks the accessibility tree. A second test builds the same window again, with the sound picker, only to check that text is at least 11 points. The accessibility test also checks things covered elsewhere or only indirectly: a full tree walk and an invalid-settings status. I want a leaner suite that still pins what matters. That means names, roles, values and states, the settings panel inside the window's tree, and no text under 11 points.

Right now the accessibility test does three things. It walks a table of expected names, roles, descriptions, values and checked states across the window and the settings panel. It then recursively collects every name and role under the window's accessible interface and looks for the Volume slider there, to prove the panel belongs to the window's tree. Finally it feeds the model invalid settings, starts it, and checks that the status label is read by its new text. A separate test, EveryLabelAndButtonIsAtLeast11Points, builds its own MainWindow, opens Settings, builds a SoundPickerView, and checks the font size of every non-empty QLabel and QAbstractButton.

The size check needs exactly the setup the accessibility test already has. The new loop uses `window` and `picker` from that test's earlier setup, so I need to confirm that setup creates the picker and opens Settings the way the old size test did. If it does, I can fold the loop in and drop the second test. I'll keep the predicate the same: a label or button counts only if it has text, and its QFontInfo point size must be at least 11 minus a small tolerance. I'll write the condition positively rather than as a negated `continue`, and keep the accessible name in the failure message so a failure still says which widget is too small. The file's header comment changes to name size first and contrast second, matching the new order.

For the panel, the recursive `collect` helper was an indirect proof. It only showed that one named slider was reachable. The real risk is that the panel becomes a popup, a top-level window of its own, and drops out of the window's accessible tree. Asserting `panel->isWindow()` is false states that cause directly and lets me delete the helper. It is narrower than the tree walk: it would not catch some other reason for the panel going missing. But the table rows already query the panel for Volume, Swap sides and Mute, which covers those widgets being readable.

The invalid-settings block tested that status text is read "whatever it says now". The table's first row already compares the status label against `model->status()`, and the model tests pin "Restore the default settings and try again." as the refused-save note. So I'm dropping the block from the view test rather than keeping a second path through `start()`. I'm also trimming two rows, the Play button with its shortcut description and the Sensitivity slider. The Calibration, Play Kick and Volume rows keep a button with a description, a swapped-side description and a slider value in the table. I should check that the Play shortcut and the sensitivity slider are still exercised somewhere else before losing them.

The contrast test stays as it is; only the size test moves out of the file's bottom half. Other test files get the same treatment: the About and notices tests merge, the model's settings-note test is trimmed, and the onboarding redo helper is inlined. None of that touches this file's code.

After this, the merged test should still fail if any text shrinks below 11 points in the window or the picker, if the panel turns into its own window, or if any remaining row's name, role, description, value or checked state drifts. The contrast test must still demand 4.5 to 1 for every text colour.